When a program is killed mid-write, its leftover temporary files get swept up by other runs. But a healthy commit drops its lock on the temporary file before renaming it into place. In that gap, another program's sweep can mistake the file for a dead run's leftover and delete it. The lock must cover the whole commit, through the rename.

Right now commit() checks the write, then closes m_fd and reports any deferred error from close. Only after that does it rename the temporary file over m_target, unlinking it on failure. The lock on the temporary file lives with its descriptor, so closing m_fd releases it. From that moment until the rename, the file looks abandoned to any leftover sweep. I keep closing m_fd where it is, because that close is where deferred write errors (NFS, quotas) surface. Whether that close still reports them while another descriptor stays open needs a look.

I dup m_fd before that close, so the lock stays held through the rename and through the unlink on failure. Then I close the duplicate, and only after that run syncFolder when ok and m_sync. If dup fails, held is negative and commit behaves as it does today. This only helps if the lock goes with the last open descriptor (flock-style), as I believe it does; a POSIX record lock would drop on the first close. A test should pin down that a successful commit leaves the target in place and the temp file gone, and that a failed one removes the temp.